The GUI tests for toolkit warnings each set up the test window manager, display check, app lifetime and close-down on their own. The same lines are repeated almost word for word across several suites, and a program-under-test fixture that does this already exists. The ToolkitWarnings suite should use the shared fixture for starting and closing the program, so each suite's setup lives in one place. Test behaviour should stay the same.

ToolkitWarnings derives straight from ::testing::Test. It starts and stops SuiteWindowManager per suite, skips when there is no display, asserts framing, and in TearDown clears the document's modified flag, closes the main frame, waits, calls CloseMainWindow and processes pending events. It also owns FreshUser, StartsOnlyHelp, ScriptedMessageBox and COrvanetApp, and has a Frame() helper. All of that matches FramedProgram's TearDown, Frame(), user and start almost line for line. FramedProgram itself is moving onto a shared FramedTest base that holds the display and framing checks. So I can make ToolkitWarnings derive from FramedProgram and include its header.

What stays local are Tree(), Room(), the step helpers and the ToolkitMessages member, because only this suite uses them. The members I drop, including messages, must still be reachable under the same names from FramedProgram. user, start and app clearly are. I still need to confirm that FramedProgram declares a ScriptedMessageBox named messages, since StartWithProjectSetUp and the tests probably use it. I also need to check that the suite-level window manager start and stop still happen through the base rather than being lost. No new test is needed. The existing ToolkitWarnings cases should still pass or skip without a display exactly as before, and that is the check that the refactor kept behaviour intact.